Property ids from [MS-OXPROPS] are declared separately in several reader files. The message and internet code page ids live privately in the code-page lookup file, and the others sit in the message and attachment readers, with some used as bare literals such as 0x1013. These copies can drift apart. Each id should be defined once and shared by every reader.

In this file, choose_code_pages looks up two fixed properties by id: 0x3FFD for the message code page and 0x3FDE for the internet code page. Both ids are private constexpr values in the anonymous namespace. The attachment and message readers carry their own lists of ids, so the same numbers appear in more than one place. I am moving all of these ids into one shared property-id header under a prop namespace. Here that means including that header, deleting the two local constants, and calling find_int with prop::kMessageCodepage and prop::kInternetCodepage. kDefaultCodePage stays local because it is a code page value, not a property id.

The new header needs to give these two ids exactly the values that are removed here. Otherwise the fallback order and the -1 as unsigned handling would read the wrong properties without any error. The existing code-page tests should still pass unchanged. It is also worth adding a test where a message has only the internet code page set, to check that the fallback still picks it up.